The rows of the encryption-and-login test that need a server off the loopback depend on this machine having a real non-loopback address. When there is none they are skipped, and when there is one they reach onto a real interface. These rows should run everywhere, without sending anything off this machine. On CI they should never be skipped quietly.

Today the header offers NonLoopbackAddress(), which returns the first IPv4 address of this machine that is not on the loopback interface, or null when there is none. The encryptionAndLogin test uses it for its remote rows and skips them when it comes back empty. So whether "a password never goes unencrypted to a server elsewhere" gets checked depends on the machine. On a bare CI container the check probably never runs. Where it does run, it binds a real interface. I want a fixed address that the program does not treat as loopback, so I pick a documentation address, 192.0.2.1. I put it on lo inside a fresh network namespace that belongs to the test, so nothing leaves the machine.

Instead of picking an address, the helper has to report whether we are inside such a namespace. In the parent it re-runs just that row in a child process inside the namespace, reports how the child went and returns false, so the test function returns early. If no namespace can be made, for example because unprivileged user namespaces are off, it skips. With CI=true it must not skip silently. I still need to look at how the row is selected in the child, and at any other callers of NonLoopbackAddress.